The test sources are formatted inconsistently. Some `INSTANTIATE_TEST_SUITE_P` calls wrap short, some pack long lines, and some put a short `PrintTo` or `TEST_P` body on its own lines while others keep it on one. The tests should follow one formatting style, the one the formatter produces at the project's wider line limit, so that diffs stay about behaviour rather than layout. No test case, expected message or name may change.

The run-time error suite instantiates `RunTimeError` with four `FaultCase` values. Each value pairs a fault name with the expected report, such as "Trelvik: run-time error 6: Overflow" or "run-time error 481: Invalid picture". A name generator lambda turns hyphens in the fault name into underscores for the test name. At present the macro arguments begin on a new line with a small hanging indent. That layout comes from a narrower column limit than the one the other test files are being reformatted to. Under the wider limit, arguments align after the open parenthesis of `INSTANTIATE_TEST_SUITE_P`, and `::testing::Values` entries align under its own parenthesis. Only the `bad-picture-decoded-ahead` case is too long, so it breaks after its first field. The lambda body re-indents to match.

I'm applying the formatter across the sibling test files as well: the demo picture index, photo corner, rounding and row-fill suites. I'm not hand-tuning any of them, because a hand edit would only drift again on the next format run. Nothing semantic may move. The fault strings, their order, the hyphen-to-underscore mapping and the generated test names must come out identical. That means the existing tests, which already check that a report is found in stderr, should still pass unchanged with the same test names. No new test is needed.